The lesson text display code can only be reached through the app layer. It includes the book and screen headers from the app directory, and it treats the screen and the lesson catalogue as optional pointers, with null checks scattered through it. The log is found through a helper that falls back to a dummy. Headless programs such as the bench have to invent do-nothing screens just to drive it. The book should always carry a real screen, catalogue and log, so that this code can live below the app layer. It should state those dependencies plainly rather than quietly skip output.

Right now this file reaches the window through `book.screen`, a pointer. Each use is guarded. `add_button` returns early after recording the label when there is no screen. `show_header` returns at once on a null screen. `cback_clr_butt` only clears the text when the screen is set. The `Paragraphs` helper stores a `Screen*` and checks it in `show`. The catalogue comes from dereferencing `book.G_kentel`, which is unguarded here even though other files check it for null. The log comes through `book_log(book)`. So the file already assumes some members exist and doubts others, which is inconsistent.

The cause is that `Trf_book` holds its collaborators as nullable pointers and lives in the app directory. I am moving the book and screen headers to base, and the book will hold the screen, `G_kentel` and `fp_log` as references that are always bound. With that in place, every null check in this file guards a case that can no longer happen, so I will drop them rather than keep them as dead code. The other files follow the same pattern. `log_of` and `book_log` go away in favour of `book.fp_log`. The bench loses its `Quiet_screen` and builds `Program` with a `Null_player`, so some null implementation now stands where the hand-written quiet screen was.

I could keep `Screen*` inside `Paragraphs` and pass `&book.screen`, but a member that can never be null should not be a pointer. So `Paragraphs` takes and stores a `Screen&`, and `show_header` takes `Screen&` too. One consequence is that `Paragraphs` becomes non-assignable. That is fine, since it is only constructed locally. I also have to check that no caller builds it from a temporary or from a screen that it outlives.

Behaviour changes only where there used to be no screen. In `add_button` the label is still pushed into `text.buttons` before anything else. It then always goes to `add_known_text_button` when `WHAT_BUTTON` is non-zero, and to `add_text_button` otherwise. Before, a screenless book stored the button and showed nothing. Now the screen in the book decides, so a headless screen must implement these calls as no-ops, and `add_known_text_button` probably has to be part of whatever null screen replaces the bench's. The range check on `book.ilesson` against `nbt_lesson` at the top of `DISPLAY_TEXT` stays. So does the early return after the "CHECK_CORR_DBASE cannot open file" message when no reader opens, which now writes to `book.fp_log` directly. The rest of the project has to follow: every place that assigned `book.screen = &something`, tested `book.screen`, or dereferenced `*book.G_kentel` needs updating. Includes of `app/book.h` and `app/screen.h` elsewhere need a look.

For tests, I want a recording fake screen bound into a book. `DISPLAY_TEXT` should emit the header lines "KENTEL : " plus the lesson, a " " line, "EILSKRID : " plus the copy name, and another " " line. Buttons should be routed to the known or plain button call according to `WHAT_BUTTON`. `cback_clr_butt` should empty `text.buttons` and clear the screen text. An out-of-range `ilesson` should produce no screen calls, and an unopenable file should write the log line and stop.